The Russian→Polish rules for software manuals and help texts are member functions of the general Polish sentence class. They cover следует with an infinitive, -ся passives, нужно/необходимо, который before a need word, тот же and дважды щёлкнуть. That class keeps growing with rules that only matter for one language pair and one kind of text. These rules should be grouped in their own rules unit beside the other rule categories, so the sentence class stays general. Translations must come out exactly as they do now.

Right now every rule in this file is defined as a member of TWypowiedzeniePl, and the file includes untTransWypowiedzeniePl.h to get that class. That covers MarkRussianSleduetObjects, RenderRussianSleduet, PassiveSubjectNear, RelativeAntecedent, RenderRussianHelpPassive, RenderRussianHelpNeed, AgreeRussianRelativeBeforeNeed, RenderRussianSameAs and PlaceDoubleClickAdverb. None of them is about the Polish sentence in general. They are domain rules for manuals: после следует the noun is an object, a -ся verb becomes być plus a participle, and kliknij dwukrotnie puts the adverb after the verb. Keeping them on the sentence class means its header declares a long list of narrow rules, and every edit to one of their declarations recompiles whatever includes that header.

I want to make them members of a dedicated rules class, TRegulyOprogramowania, declared in engine/rules/RegulyOprogramowania.h next to RuleCategories.h. That header replaces untTransWypowiedzeniePl.h in this file's includes. The bodies use WordList, Word, WordIs, WordEquals, InNounGroup, ClauseSpan, SourceLang and TargetLang unqualified. The new class therefore has to give those names the same meaning. Most likely it derives from the sentence class or from a shared rules base that exposes them, and I still need to check which one fits how the other rule categories are built.

Free functions that take a sentence reference would also work. But every access to the word list, every WordIs call and every language check would then need a prefix. That means touching nearly every line of logic, and an accidental behaviour change could hide in the noise. Changing only the qualifying class name keeps each body untouched, so a reviewer can confirm that nothing but ownership moved.

The helpers need care. PassiveSubjectNear and RelativeAntecedent are only called from the passive and relative rules here, so they move with them. Making them private members of the new class seems right, but I should check that nothing else in the project calls them on TWypowiedzeniePl. AgreeParticiple is already a free function in this file and stays as it is. The language guards also stay as they are. MarkRussianSleduetObjects checks only that the source is Russian, while RenderRussianSleduet and PlaceDoubleClickAdverb also require Polish as the target. Those guards still apply whoever owns the methods, and they matter if the rules class ever runs for another pair.

Outside this file, the declarations have to leave TWypowiedzeniePl's header and appear in the new header. Every place that currently runs these passes on the sentence must call them through the new class, in the same order. Order matters: the object marking for следует has to run before the verb's object templates look for an object, otherwise zapisać dokument loses its object. The new source and header also need to be added to the build.

Tests should pin down that output does not change. Следует сохранить документ should still give the należy form with dokument as the object. Значения вычисляются should still give Wartości są obliczane, and Страницы будут печататься should give Strony będą drukowane. Не нужно сохранять should still give nie trzeba zapisywać. A который before a need word should agree with its antecedent, as in komórki, które należy usunąć. В том же месте should give w tym samym miejscu, и ли же should give lub, and дважды щёлкнуть should give kliknij dwukrotnie. A non-Russian source should leave sentences alone, to confirm the guards still hold.